The command-line export lets an explicit separator override a ".tsv" or ".txt" file name: asking for ';' into "list.tsv" writes a semicolon file under a tab name. The window's export always keeps tabs for those names. Both exports should follow one rule, and the command line should refuse a separator that contradicts the name rather than silently write something else.

Today Run_Export computes the separator as separator.value_or(...), so a chosen --separator always wins, even over a tab-separated name. Only with no choice does it fall back to ',' for standard output or to Separator_For_Path. Grid_Window::Export_File does it the other way round: the filter picks, then a tab name forces '\t'. The two paths disagree because each writes the rule inline. I'll put the rule in one declared function, Export_Separator(path, chosen), next to Separator_For_Path in this header. The name's tab wins, then the choice, then ','. An empty path means standard output, so the choice is kept there. Both callers will use it.

For the command line, quietly swapping the user's ';' for a tab is still writing something other than what was asked. So I'll add Separator_Contradicts_Name. It is true only when a separator was chosen and the rule would not keep it. Run_Export then exits with code 2 before anything is written. Tests should cover these cases:
- ".tsv" with ',' gives tab.
- ".csv" keeps ';' and '\t'.
- An empty path keeps the choice, and no choice gives ','.
- ".TXT" with ';' contradicts.
- ".tsv" with a tab or with no choice does not.
- The CLI call returns 2 and leaves no rules.tsv behind.